The progress line drawn on standard error during a long salvage misbehaves in ordinary terminal use. After Ctrl-Z it stays on screen under the shell prompt. When the terminal is made narrower mid-run, the terminal cuts the old line and the next draw wraps, leaving pieces behind. A run started in the background on its own terminal, with stty tostop set, gets stopped just for drawing. The line should leave nothing behind in all of these cases, and in the background it should stay silent rather than draw or stall. It should also keep drawing no more than five times a second.

Today the line is drawn with a carriage return and blanks, cut to one column short of the terminal's width as read once through TIOCGWINSZ, and erased at the end with a prepared eraser of "\r", blanks and "\r". That eraser is kept so that a signal handler can use it, so a fatal signal such as SIGINT probably already takes the line away. Nothing reacts to a stop, though, or to a width change, or to the run being in the background. The test drives all of this through a pseudo-terminal, but it only reads what was shown after the run ends.

Ctrl-Z cannot be handled from the drawing loop, because the default action of SIGTSTP stops the process at once. So I will install a handler for SIGTSTP. It writes the eraser with a plain write, if a line is drawn, and marks the line as erased. It then puts the default action back, unblocks the signal and raises it, which stops the process right there. When SIGCONT arrives, the handler restores itself, and the next draw redraws the line from nothing. For SIGWINCH the handler only sets a flag, and the drawing code acts on it outside the handler.

When that code sees the flag, it erases and draws again at the new width. The erase must not run past the new width: blanks past the edge would wrap onto a fresh row and leave the screen two rows tall. To support this, the width helper returns the real column count, capped at what the eraser can hold. Both handlers go into one global state holding the fd, the eraser and its length in sig_atomic_t. They are installed only if the signal was not ignored at start, because a shell that ignores SIGTSTP for a job should keep it ignored. The previous handlers are kept in the object and put back by finish().

For the background case, I will draw only when tcgetpgrp on the fd returns -1 (not our controlling terminal) or our own process group. A background job then draws nothing, so under tostop it is never stopped, and it does not draw over the foreground's lines.

The test support needs work first. Waiting for a line while the run is still going means reading the terminal concurrently, so the reader moves into a small Terminal class whose buffer is guarded by a mutex. The screen model needs a width, so that a narrowed terminal cuts earlier lines and writing past the width wraps. BackgroundRun needs to take a stderr fd, with stdout sent to /dev/null, so that a run can be signalled mid-walk while drawing on the pty.

The tests should pin these behaviours down. Off a terminal, nothing is written to stderr. On the pty, a plain run leaves an empty screen. A run interrupted with SIGINT leaves an empty screen. A run drawn at 120 columns, then narrowed to 40 with SIGWINCH, leaves nothing under the 40-column model. In the background test, a forked session leader sets TOSTOP, spawns the tool in its own process group and checks with WUNTRACED that the tool never stops. The rate limit gets two checks: a count of '%' in the integration run, and a unit test that calls reached() every millisecond for two seconds and expects between three and six draws.